If Marlo is killed or loses power, the next start says nothing about what that run left half-done. Two things go unmentioned: batches it handed to the archive while they still had unsaved changes, and records its receive journal held that were never filed into a batch. The next start should offer these once, so the operator can recover that work instead of losing it without knowing.

In this file, ArchiveNow removes the batch's key from m_archiveSoon, settles the statistics and passes a copy of the batch to the archive. ArchiveFiledBatches calls ArchiveNow for the filed batches. Nothing here records that a batch went to the archive or whether it was still unsaved. A run killed afterwards therefore leaves no trace for the next start to act on. The app now keeps a per-run record (m_pRunRecord, which may be null when no record is kept). So in ArchiveNow I note the batch key together with m_batches.IsUnsaved(&batch). I do this before the statistics are settled and the archive call is made, so the entry is written before the hand-off. Each call adds a fresh note, so a later archive of the same key after a save probably supersedes the earlier "unsaved" entry.

After ArchiveFiledBatches has archived the filed batches, I note as handled the offset up to which received bytes were filed (m_nFiledUpTo, set in AddReceivedText). That way the journal bytes count as handled only once the batches they went into have reached the archive, not at filing time. If a run dies between filing and archiving, those records are still offered. The test forks a child that writes a record and exits without ending it, then checks that one offer appears at the next start. The offer should list only the batch whose last note was unsaved, plus the journal's whole records past the handled offset. Besides that, I rewrap two overlong lines.